If a blank summary template is deleted from the program folder while the program is running, reading it yields empty bytes, so the summary cannot be produced. It should instead come from the installed blank files, which the next start copies back anyway.

Today blankSummaryBytes opens the given path read-only and returns readAll, or an empty QByteArray when the open fails. The folder copy of a template under templete/tempqolva can vanish during a session, and then callers get nothing, even though an installed copy still exists. The comment I plan to write says the next start restores that copy, so reading the installed file now matches what the user will have after a restart.

My plan is to try the given path first and keep that behaviour unchanged when it opens. On failure I build the installed path from paths::blankDir(), the "/templete/tempqolva/" subfolder and the file name taken with QFileInfo, which needs its include. If that file also fails to open, I still return empty. I am not changing any callers.

The test should read sample.dotx from the folder and check it is not empty. It then deletes the file and expects blankSummaryBytes on the missing path to return the same bytes. This assumes the installed blank holds identical content, which probably still needs a look.